The font setup starts a background thread to warm up fontconfig and find an installed copy of the bundled text font. That thread currently uses Qt types, Qt file access and a Qt resource lookup. When the process ends early, for example because of a bad command-line argument, Qt's globals can be torn down while the thread is still running. That can crash or misbehave on exit. The background work should not depend on the toolkit at all, so that an early exit is harmless. Detecting an installed copy of the font should behave exactly as it does today.

Today prepareInBackground starts a std::thread that calls FcInit and then installedTextFamily(). That function reads the bundled font through resourceBytes on the Qt resource system. It also builds a QList of QString pairs from fontconfig, converting paths with QFile::decodeName and family names with QString::fromUtf8. Finally it calls installedCopyFamily, which opens each candidate with QFile, compares the file size, and compares the first 64 KiB of the file against a QByteArray. The result is stored in WarmUp as a QString. Every step of the thread after FcInit touches Qt: the resource registry, the file engine, the codecs and implicitly shared string data.

The comment above WarmUp already says this work "needs no part of the toolkit", but the code does not live up to that. If main bails out on a bad argument, static destruction of Qt's globals can overlap with the thread. ensureLoaded is the only place that calls wait(), so a process that never reaches it still has the thread running during teardown. The fix is to make the thread use only the standard library and fontconfig.

I change installedFonts to return a std::vector of std::string pairs and to copy fontconfig's UTF-8 bytes straight in. installedCopyFamily takes a std::string_view for the font bytes and the vector of pairs, and returns std::string. It opens each path with std::ifstream in binary mode positioned at the end, so tellg gives the size to compare against font.size(). Then it seeks to the start, reads into a preallocated buffer, and compares the buffer with the leading slice. The existing guard for inputs shorter than 12 bytes stays, and so does the minimum of the font size and kCompared. A short read fails the stream check and is not reported as a match. WarmUp::installedTextFamily becomes a std::string, and ensureLoaded converts it with QString::fromStdString once it is back on the main thread.

The bundled font bytes are the one Qt dependency I can't remove, because they live in a resource. I read them on the calling thread, before the thread starts, into a function-local static QByteArray, and pass the thread only a string_view. Because that static is constructed before the WarmUp state, it is destroyed after the WarmUp state and therefore after the thread is joined, so the view stays valid. The thread's lambda captures the view by value. The non-fontconfig branch of installedTextFamily now takes a parameter and must mark it Q_UNUSED. The synchronous fallback in ensureLoaded passes bundledTextFont() too, so both paths read the same bytes.

One alternative is to join the thread from some Qt shutdown hook. That does not help an exit that happens before QGuiApplication exists, and it keeps Qt in the thread anyway. Another is QFile::decodeName on the paths. I drop it because fontconfig gives raw bytes that std::ifstream can open directly on Linux. The family name was already UTF-8, and fromStdString treats it as UTF-8.

The existing tests have to change to the new signatures. They should convert the QByteArray to a string_view and the test path with toStdString, then compare the result as a std::string or convert it back for QCOMPARE. The cases to keep pinned are: an exact copy matches, a flipped final byte does not, a file one byte short does not, input under 12 bytes or empty returns an empty string, and /dev/null never matches.